The key word generator window has several small faults. The Setup page's noise word memo opens empty, so a user who presses Save Noise Words without loading first can wipe out the noise word list in use. When checked rows are moved out of the key word list, the confirmation message appears while the list still shows them. "Occurences" is misspelled in the column header and the spin label. The memo should show the noise words in use when the Setup page is opened, and saving should never overwrite the list with something that was not loaded. The list should update before the message appears, and the spelling should be fixed.

At present, nwMemo_ starts empty and stays empty until the list is loaded or added to. SpeedButton5Click reads whatever the memo holds, splits it with MemoLines and hands it to generator_.SpeedButton5Click, which writes it as the noise word file. An untouched memo, or one whose load failed, can therefore be saved over a good list. So I want the form to track whether the memo has ever shown the list. ShowInMemo is the one place the list reaches the memo, so it sets memoShowsList_ to true there, and that flag goes along to the generator's save. The generator, not the form, refuses the save and reports it with its new "not loaded" message. The memo then stays modified because the call returns false. Disabling the Save button instead would leave the reason unexplained, and the decision belongs with the rest of the save logic in the generator.

To make the empty memo rare, I connect PageControl1_'s currentChanged signal. When index 1, the Setup page, is reached and the memo has not shown the list, I run SpeedButton4Click. If the load fails, the flag stays false, and the next visit to the page tries again. Once loaded, switching back and forth does not reload over the user's edits.

The stale-list problem happens because the generator shows its messages from inside the removal, and FillList only runs after control comes back to the form. The generator gains a rowsRemoved callback, which it calls before its message. The form sets it to FillList in the constructor and clears it in a new destructor. The generator outlives the window, so a leftover lambda capturing this would dangle.

The tests should cover three things. Opening the Setup page fills the memo with "the\n". A save without a load is refused and the file is left alone. When each message appears, the list already lacks the removed rows: first {"dog","bird"}, then {"dog"}. The expected header and group box title strings in the tests must be updated for "occurrences".